The test helper that answers user prompts by name covers ports going away and port choice. It has no way to drive the "save as instead?" offer after a failed save, or a plain warning such as a written file whose folder could not be synced. Tests need both so these dialogs can be scripted and checked without blocking.

The kQuestions table maps a spoken name to a lambda. Each lambda calls the matching prompts method with a message built from the name it is given and sends back a canned answer, for example "closed" when the port goes away. The prompts object has offerSaveAs and showWarning, but nothing in the table reaches them. A test that hits a permission failure or an unsynced folder therefore has no way to see or answer the dialog. I am adding two entries, "save as instead" and "warning", next to the existing ones, not special-casing them elsewhere. That keeps every dialog scripted the same way.

offerSaveAs reports a bool, so I pass it through said(yes). Its default answer is "no", which probably means declining. showWarning only needs dismissing, so it uses closed(reply) like the port-gone entry. The messages follow the existing “%1” quoting. Tests should pin down that a declined offer answers "no" and that a warning answers "closed".